Every change operation reads every row of the selected field, even when most values cannot be affected. For example, "Remove Tabs in Selected Field" is only meaningful for values that contain a tab. On large tables this makes runs slow for no gain.

Where the database can filter, a run should read only the rows whose value holds the text the operation acts on. The rows it skips must count as unchanged, and progress must still reach the end. The result has to be identical to reading every row: no value that could change or fail may be skipped.

Today each catalogue entry carries a caption, a prompt kind and a transform, and nothing else. `ChangeRun::applyRows` walks the snapshot row by row with `snapshot.next` and computes a new value for each. There is nothing an operation can say about which values it could touch. So the run cannot ask the database for fewer rows, even when the operation obviously leaves most values alone.

The missing piece is a per-operation statement of which values can change, or fail. I want it in the catalogue entry itself, next to the transform, so the two are reviewed together. The prompt kind cannot stand in for it. Remove Alphabet is NoPrompt like Remove Tabs, but it can change any value. The space, enter and tab replacements share a prompt kind with the character-class replacements, yet only the former depend on a given text. So I tag each entry with a small enum:
- any value;
- values with a space;
- values with an enter;
- values with a tab;
- values with the first answer.

The character classes (alphabet, numeric, alphanumeric, non-alphanumeric) cannot be expressed as "contains this literal text", so they stay at any value. The x-count operations also stay at any value. Their answer is converted on every call and can fail, so every row must be read for that failure to surface.

From the tag plus the run's answers, `ChangingTexts` returns the list of texts one of which a value must hold. It returns no list when any value may change. Enters need two texts, line feed and carriage return, since either one makes a value eligible. For the user-defined operations the text is `parameters.firstText`. An empty first answer must fall back to no list: an empty delimiter is found at the start of every value, so "holds the empty text" filters nothing, and the transform may well act on it. I also keep a trailing return after the switch so an unhandled enum value means "read everything" rather than skipping rows.

The contract is strict. A value holding none of the texts must come out of the transform unchanged and must not throw. That is what makes skipping it equivalent to processing it. For space operations this holds because trimming or collapsing only acts on spaces. For the text-after and text-before operations it probably holds because the transforms leave a value alone when the delimiter is absent. I still need to confirm that against each Fundamental function rather than assume it.

Around this, the header gains the enum and the new `Operation` member. `applyRows` asks the snapshot to narrow itself to these texts before reading, and uses each row's place in the whole read so the skipped rows are added to the unchanged count. If the read reaches the end early, progress still goes to 100. The snapshot needs a narrowed query from the dialect. It must refuse to narrow in whole mode, after reading has started, or when the dialect offers no such query. Then the run simply reads every row as before.

The test should loop over every operation whose tag is not any value. It should try a multi-character answer such as "x|" and a one-character answer such as "a". For a spread of samples (empty, spaces, tabs, CR/LF, non-ASCII, digits, the answer itself), every sample that holds none of the returned texts must come back equal to itself without a `RuntimeError`. It should also check that the returned list is present and non-empty for these operations.